Parsing a 4-byte big-endian hex word is written twice: once for a share's ntime, nonce and version bits, and once for a job's version and nbits. The job copy always goes through the allocating hex decoder, and its error text ("invalid job version: ...") has a different shape from the share one ("invalid ntime hex: ..."). I want a single public parser used for both, with the same non-allocating speed for jobs and one error wording everywhere. The wording should be "invalid <name> hex" and "invalid <name> length: got N bytes, want 4".

Today the block-header code has a private `ReadWord`. When the input is exactly 8 characters, it reads it with `std::from_chars` in base 16 and returns only if the whole string was consumed. Otherwise it falls back to `util::HexDecode`, which fails with "invalid {name} hex" or a length message. The job code has its own `ReadJobWord`. It always calls `HexDecode`, builds the word from the bytes by hand, and fails with "invalid job {name}" (no "hex") or "invalid job {name} length: got {} bytes, want 4". The logic is duplicated, the job path allocates on every decode, and the two decode errors don't match.

I'll expose one function, `ReadHexWord`, declared in the block header's header file with its error forms documented. It keeps the `from_chars` fast path and sends every other input to the slow `HexDecode` path, now a separate helper named `ReadWordSlowly`. The error text therefore always comes from the decoder path. This includes 8-character inputs that fail `from_chars`, such as a stray non-hex character, which fall through and get the proper message. `RolledVersion` and `BuildBlockHeader` switch to the shared function. The job code calls it with names "job version" and "job nbits", which keeps the "job" wording. It also drops `ReadJobWord`, its `fmt` include, and includes the block header's header instead. One visible effect is that a bad job hex field now reads "invalid job version hex: ..." instead of "invalid job version: ...". Anything matching on the old text, probably including tests, needs a look.

Tests should cover several cases. A valid 8-character word must decode to the same value as before, including uppercase hex. An 8-character non-hex input must produce the "hex" error. Wrong-length input must report the decoded byte count. Job version and nbits errors must show the "job" prefix in both forms.